Two menu problems need fixing. The Latest Changes window does not appear in the Window menu while it is open, as other windows do. It should be listed exactly once while open, even when it is opened again over an earlier one, and should drop out of the menu when closed. Also, the Share List menu item is enabled for any selected list, even an empty one. The header's share button is already off in that case. The menu item should match it and stay disabled until the selected list has apps, updating as apps are added or removed.

Today updateMenus enables shareListItem whenever the list count is above zero. That only checks whether any list exists, not whether the selected one has apps. Worse, updateMenus probably runs only when lists themselves change or the selection moves, so adding an app to a list would not refresh the item. I'll move the decision into updateShareListItem, which looks at the selected list and requires its apps to be non-empty, and have updateMenus call it. I'll also observe ListsControllerDidUpdateList on the lists controller so app additions and deletions re-evaluate it. As a guard, shareSelectedList should also return early for an empty list, in case it is reached another way, such as a shortcut before the menu refreshes.

For Latest Changes, ChangesWindowController::showWindow builds the window and installs a FrameKeeper. I'll register the window with the shared Windows-menu helper from WindowsMenuEntry rather than adding ad-hoc menu code. That helper probably removes the entry when the window closes. I still need to check that a second showWindow, which replaces the window, leaves one entry rather than two.

The tests should count actions titled with the localized "Latest Changes" in the Window menu. The count should be 1 after the first open, still 1 after reopening with different updates, and 0 after closing currentWindow. For sharing, the item should be disabled at start. It should turn on after adding an app to the first list, and turn off when the selected list switches to another, empty one through the selectedList setting. After switching back and deleting the app, it should be off again.